The CLI has three gaps. When COM1 or COM2 fails to open, it prints only the fixed "打开COMn错误…" line, so the user cannot tell whether the device is missing, held by another program, or something else. Downloads are never checked, so a cartridge that stores a byte wrong while reporting success goes unnoticed. And there is no record of the exchange to look at when a session fails. Each fixed open-error line should be followed by its reason. `download --verify` should read every file back and name the first differing byte. `--trace FILE` should log every frame and read.

The tests pin the open-failure output as exact strings. With no device anywhere, stderr is the COM1 line, the COM2 line and then "不能打开COM1或COM2！". When COM1 is missing but COM2 works, stderr is just the COM1 line. Nothing says why a port failed. The serial layer is starting to return a classified failure (no device, busy, not a serial port, line settings, other). On Windows this comes from the Win32 error. The CLI should print that reason right under each fixed line. For a path that does not exist, the reason reads "没有 <path> 这个设备", probably followed by the ports that do exist. I keep the fixed texts unchanged because users and existing scripts know them. I only add lines after them.

Because the reason text can end with a list of whatever ports exist on the machine, exact string matches no longer work. In the fallback case I check that stderr starts with the COM1 line plus the no-device reason, and that "COM2" appears nowhere in it, since COM2 opened fine. In the no-device case I check three things: the COM1 block comes first, the COM2 block comes later, and the output still ends with "不能打开COM1或COM2！". Stdout stays empty and the exit code stays 1.

For verification I need a cartridge that lies. The simulator gains a Corrupt fault. On a matching download-block frame, it inverts the byte at block-data offset `value` before storing it, and the reply still says all is well. ShapeReply ignores Corrupt, just as it ignores Status, because the model handles it. The test downloads a.bin (700 bytes) and b.bin (3000 bytes) with a fault on the third download-block frame at offset 100, which is b.bin's first block. The expected results are stdout "verified: a.bin", stderr "differs: b.bin from byte 100", and exit code 1. Reading back is the only honest check. Trusting status bytes is exactly what this fault defeats. After ClearFaults, a clean verify of a.bin exits 0, and the cartridge then holds three files, which shows verify does not delete anything it has written.

The trace should be one line per frame sent or read. Each line holds a time, a direction sign, the command name, the length and the hex bytes. A read that misses its deadline appends "! deadline N ms passed with X of Y bytes". The names must match the simulator's fault vocabulary, so I move the command name table into the protocol layer and have the simulator's CommandName and ParseCommand use it. A second copy of the table in the CLI would drift. Data parts get the name "data", which is generic on purpose.

The trace test runs `list` against the sample cartridge with a NoReply fault on the second dir-entry. The expected sequence is hello 80 01 / A0 01, card-info 82 00 / A2 00 plus 8 data bytes, then dir-entry 83 00 with its 32-byte entry, then dir-entry 83 01. After that comes an empty data read that reports the 400 ms deadline with 0 of 32 bytes. I match each line with a regex so the timestamps can vary while everything else stays fixed, and I assert the line count so no stray lines slip in. The run must still exit 1, so tracing must not hide the failure.

In the test file I need regex for the line patterns and the protocol frames header for CMD_DOWNLOAD_BLOCK and CMD_DIR_ENTRY. The Corrupt fault also needs a name in the fault-kind table ("corrupt"), so it can be set from wherever faults are written as text.